When copying a table fails because a value is too long for a column, the failure report names the table and passes on the server's wording, but not which column was refused. The report should name that column, and the test should not rely on the server's message language.

The test for a copy that fails on 'cariHareketleri' currently requires the report to contain the prefix "Kopyalama başarısız: 'cariHareketleri' tablosu kopyalanırken: " followed by the exact text "Alana girilen değer çok uzun". That text is the server's own, probably localized, wording. Matching it ties the test to the server's language and message catalog. It also names no column, so the technician still has to guess which field overflowed. I want the report to carry the column name, which here is "musteriadi", and the test to check that instead of the server's phrasing.

The report code, probably in DbCopy, still needs a look to see where the column name can be obtained and appended to the message. In the test I split the single check in two. One assertion keeps the prefix up to and including the colon and space, so the table context stays pinned. A second, separate assertion requires "musteriadi", so it passes wherever in the report the column name appears. The existing checks stay as they are: "boş bırakıldı", exit code 2, and zero relations and functions.